Drawing a small image of a large picture, such as a thumbnail, runs on one thread. It writes few pixels but reads every source pixel. It should be split across the row workers like other heavy resamples, with output that still matches the reference.

Today ResampleKernel decides whether to run in bands by looking only at the clipped destination area, clipW times clipH, compared against kParallelPixels. That undercounts the work of a heavy reduction. A thumbnail of a big picture writes a small area, but each destination row folds in many source rows and columns. So it stays on one thread even though it reads the whole picture. I want the work to be the larger of the pixels written and the source pixels read. I estimate the reads as runs.columns times vertical.rows.size().

A second issue follows. With so few destination rows, ParallelRows' default band size would probably leave little to share out. When the source read per destination row (sourceRead / clipH) reaches kParallelPixels / 16, I pass a minimum of one row per band, and otherwise 16. ParallelRows therefore has to accept that minimum, which still needs a look. The keep-or-thread-safe-writer condition stays. A test should draw a kept thumbnail and a non-kept small drawing from a large source, with several filters and setups, and check both against the reference.